Field reads and name lookups are slow on large drawings. Every field read looks up the object type's class description again, and tag lists grow one push at a time when an object's groups are first read. Nothing lets a caller tell whether an object's groups, or any symbol table record (layer, style, linetype and so on), have changed since it last worked something out from them. The goal is for reads to be faster and for callers to be able to keep derived results, such as lookups by name, until they go stale.

Right now `internType` only records the type name and its index. Nothing per type is kept beside it, so anything that wants a type's `ClassSpec` has to call `classSpecOf` with the name string every time. `tags()` builds a record's tag list lazily by scanning its source bytes, and the vector starts empty. `setErased`, `editableTags` and `addRecord` change records but leave no trace a cache could check.

I will fill two vectors indexed by type in `internType`. One is `tableTypes_`, true for the symbol table record types LAYER, STYLE, LTYPE, VIEW, UCS, VPORT, APPID, DIMSTYLE and BLOCK_RECORD. The other is `classSpecs_`, which holds `classSpecOf(type)` and may be null. Doing it at interning time costs one lookup per distinct type, and `classSpec(id)` becomes an array index. Each record gets a `revision` that `editableTags` increments, since every group edit goes through it. A `noteChange` helper bumps `tablesRevision_` when the record's type is a table type. It runs on edit, on erase or unerase, and on add. I call it after `records_.push_back` in `addRecord`, and the record is copied so its type is already set. In `tags()` I reserve roughly one slot per two newlines in the record's byte range, plus one. This is only a capacity hint and does not change what the scan produces.

The tests should check these things. `revision(id)` must change after an edit and stay the same after a plain read. `tablesRevision()` must change when a LAYER is edited, added or erased, and stay the same when a LINE is edited. `classSpec` must agree with `classSpecOf(typeName(id))`, including null for unknown types.